When a batch ends and the user picks "open folder" in the completion or failures box, the file manager opens the new dated output folder with nothing selected. On Windows, Explorer can open a folder with an item already selected. We want that: the first picture the batch wrote should be selected where the system supports it, and the plain folder should open elsewhere. If nothing can open it, the same message should appear as today. Separately, the window's launcher entry should be told when a batch ends and whether the window is in front.

Today `WindowBatches::openFolder` takes only the output folder. It turns it into a URL through the local `folderUrl` helper and passes it to `dialogs_.openUrl` along with the "could not open the folder" text. `folderUrl` uses the plain `QUrl::fromLocalFile` when the folder's native bytes round-trip through UTF-8. Otherwise it builds the URL from the bytes, because decoding would name a folder that does not exist. Nothing here knows which file the batch produced, so no system can select it. Both call sites, `tellEnd` and `showFailures`, already have the whole `BatchResult`.

I'll have `openFolder` take the `BatchResult` and call a new `UserDialogs::showInFolder` with `outputFolder` and `firstOutput`, keeping the same failure text. Making the dialogs hook responsible, rather than adding Explorer logic here, keeps this class platform-neutral and testable through the injected `UserDialogs`. The platform code decides whether it can select anything: on Windows it uses `SHOpenFolderAndSelectItems`, and elsewhere it falls back to opening the folder. That fallback still needs the folder URL with the non-UTF-8 care, so `folderUrl` moves out of this file as a shared `urlOfFolder` and the anonymous-namespace copy goes away.

Edge cases: `firstOutput` may be empty, for example when every file failed. The item may also sit deeper than directly under the folder, so the Windows side must find the folder's own entry that contains it. When no such entry exists, or Explorer refuses, it should still open the folder and report failure the same way `openUrl` does.

For the launcher, I'll pass the window to its constructor and call `launcher_.batchEnded(window_->isActiveWindow())` right after `launcher_.hide()` in `onFinished`. That lets it probably draw attention to the window when the batch ends in the background. The launcher class needs the matching constructor and method. For tests, the completion-message test should check that the opened URL is still the dated folder's `QUrl::fromLocalFile`, and that the selected item is that folder's `a.jpg`. The test dialogs therefore need to record selected items beside the opened URLs.